Readings for the final Unicode code point, U+10FFFF, need to be accepted, while anything past it, such as 0x110000, stays refused. The upper limit of the code-point range check is currently unpinned and may reject this last valid code point, which would silently drop legitimate data at the edge.

The test already shows that `MandarinReadings::add` refuses 0x110000 for kTGHZ2013 and refuses a kHanyuPinyin value with a trailing comma. Nothing yet shows that the neighbouring valid value, 0x10FFFF, gets through. A bound written as `>= 0x10FFFF` or `< 0x10FFFF` would pass every existing expectation and still drop the last code point. The range check in the implementation probably needs a look so that it compares against 0x10FFFF inclusively, and I'll fix it there if it is off by one.

To pin both sides of the boundary, the test should call `add` on 0x10FFFF with the same well-formed kTGHZ2013 value that the 0x110000 case uses, so the only difference is the code point. I call it on a fresh `MandarinReadings()` rather than on `readings`. That keeps the following expectation, that `readings.readings()` is empty after the refused inputs, valid. It also keeps the later size check at one entry.